Lane change only works on two-lane tracks. With three or more lanes, the lane-change option is forced off: there is no second heat, and the race is decided in one run even though drivers keep their unequal lanes. Clubs with wider tracks want the same fairness as two-lane ones. Each driver should rotate through every lane over successive heats, with the total time deciding the race. Switching the lane count mid-sequence should start the rotation over. Everything that today only knows "first or second heat" should keep working for two lanes.

Today the race state carries a single flag, `zweiterLauf`, in `Rennstand`. It says whether we are in the second heat of a lane-change race. That works only while a lane-change race has exactly two heats. With N lanes a rotation needs N heats, so a boolean cannot say which heat is running. I'll replace it with an integer `wechsellauf` that counts the heat from 0. While a heat's end is being reported, it holds the heat that just ended. For two lanes, `wechsellauf > 0` means what `zweiterLauf` meant, so most callers can ask that directly.

I could keep the bool and add a separate counter beside it, but two fields would drift apart, and every reset path would have to keep both in step. A single counter is simpler. The cost is touching every reader. `Rennabendleiter::zwischenDenLaeufen` and `laden` now test `wechsellauf > 0`. The replay event log prints the number itself rather than a bool, so recordings will show which heat started. Because that alters the logged text, existing recordings probably need a look. The random settings generator no longer restricts `spurwechsel` to `KleinsteSpurenzahl`, so the recording-versus-replay comparison will cover wider tracks. It also gains a check that rotation windows match between recording and replay. That implies a rotation window exists on the dialog side, which still needs wiring.

The many-lane test changes in meaning. Three lanes should now have `spurwechsel` on, because a rotation over three lanes is possible. Its name and comment should drop the claim that there are no two-lane modes. Single mode stays off above two lanes. Changing the lane count after heat one of a two-lane lane-change race should reset `wechsellauf` to 0, with names back in their original lanes.

Edge cases to keep pinned down include stop and false start, which must not advance the heat. Closing the finish with one lane still out must keep the counter moving. A cancelled settings dialog must reset to heat 0, and program start must restore heat 0. The two-lane lane-change tests and the other suites just swap the boolean for `wechsellauf > 0` and keep their expectations. Further tests should cover three-lane rotation order and the total-time decision.